The usage text for versino-print mentions the diagrams option only in a trailing note ("Every form also takes --diagrams ..."), away from the four usage forms. Users scanning a single form miss that it accepts it. Each form should show the option in its own synopsis.

Today kSynopsis lists four usage forms: printing one or more songs, converting to .cho or .vsn, building a book, and --check. None of them shows --diagrams. A closing line instead says every form also takes --diagrams gitarre|ukulele|klavier|aus. That footnote is easy to miss, and it breaks the pattern the other options follow, such as --transpose and --notation, which sit inside the forms they belong to. I will put an optional [--diagrams INSTRUMENT] bracket into each of the four forms and drop the footnote.

Spelling out gitarre|ukulele|klavier|aus four times would make the lines too wide, so the synopsis uses the INSTRUMENT placeholder. The allowed values probably belong in the detailed option help further down. That still needs a check, because otherwise the footnote was the only place listing them. The second form gets too long and needs a continuation line, indented to match the others. If a test compares the help output against fixed text, it must be updated. A useful test would check that each form mentions --diagrams.